The round-trip test for sessions only runs with the window in English. It opens each kind of session (generic, equidistant and custom partitions, CSV and row data, random data), exports it and saves it again. Elsewhere, text the user sees, such as shape names and figure format labels, is becoming translatable. That creates a risk: a translated label could end up written into a saved session or used as a file suffix. I want the same round trip checked with the window in Czech, and the saved files must come out the same as in English.

Today `openExportSave` takes three columns: the session name, an optional data file placed beside the session, and the file that saving the opened session is expected to produce. Each row installs no translator, so every check runs in whatever language the test process starts in, which is effectively English. The check for problems after `openSession` filters the recorded prompt titles for "Error". That substring test works only because the titles are untranslated.

The need comes from the work in other widgets. Shape combo boxes are now filled with `tr()` names and carry the shape code as item data. Figure export labels are translated and the suffix is read by position. Those changes are meant to keep localized text out of anything stored. The best guard is to open and save every golden session under a non-English translator and compare against the same expected files. If any label leaks into a `.qms` file, the comparison fails.

I'll add a `language` column and build the rows in a loop over "en" and "cs". The Czech rows get a " in Czech" suffix on their names so row names stay unique, and the `resaved` expectations stay identical for both languages. In the test body I install the translator through `Translations::install(qApp, language)` and wrap it in `QVERIFY`, so a missing catalogue fails loudly instead of silently testing English twice. The error check becomes a regular expression matching either "Error" or "Chyba"; otherwise a Czech error dialog would slip past. I'd rather match both words than drop the title check, because it is the only signal that opening went quietly.

Translators are global to the application, so a Czech run must not bleed into the next English row. A `cleanup()` slot calling `Translations::uninstall(qApp)` handles that after every row, failing rows included, which an uninstall at the end of the test body would not. `init()` already clears window settings. I need to confirm that installing "en" succeeds, either as a no-op or with a real catalogue, so the `QVERIFY` doesn't fail spuriously.

The test should pin down that each session type opens without an error prompt in either language. The export dialog's fields should still reflect the session. The resaved file should match the same golden output regardless of language. Random data is the only case saved to a separate "resaved" file, because it keeps no seed. That stays true in Czech.